Data paths are built inconsistently. When the terrain selector map path is composed from a folder and "material_s.tga", it comes out with whatever separator the folder used, so messages read "terrain/material_s.tga". The program should write every data name it opens and prints the same way, with backslash separators throughout, so paths look alike in messages and tests.

At the moment CreateAndUploadSelectors builds the selector map path with snprintf("%s%s") from _folder and "material_s.tga". Whatever separators _folder carries go straight into the path, and into the OS_Fatal message if the picture fails to open. The selector test expects "terrain/material_s.tga" in that message. Texture binding, sample loading, animation paths, the tree cache and vfx paths each compose names by hand in much the same way. I want one rule for all of them: join the parts, turn every separator into a backslash, and leave everything else as written. The resolver accepts either separator, so the file that gets opened stays the same.

I'm adding OS_JoinDataName to os_path. It returns the full length the way snprintf does and treats a null part as empty. That lets the callers that check for overflow keep their ">= size" tests. It also means MakeVfxPath no longer needs its own null check. Here I only switch the call and include os_path.h. The result is unchecked, as it was before. The selector test messages need to change to "terrain\\material_s.tga" so they pin the backslash form.